The tool palette's event log shows a disabled placeholder even when the real event log already exists, so the log is hidden. The playback panel's log is also wanted to step through the main window's command and to remember its size between sessions.

Right now createSetViews always builds a centred, disabled QLabel with the S_TPV_EVENT_PLACEHOLDER text and hands it to SetEventListView. If the real log view was set up before this runs, probably by the playback panel, the placeholder takes its place. The fix is to build the placeholder only when FLstEvent is still empty. I could drop the placeholder entirely, but then the form would have nothing to show when no log exists. I could also rely on the real view being set after createSetViews, but that makes things depend on construction order. I still need to check how SetEventListView relates to FLstEvent, and whether FLstEvent is the same view as the playback panel's log.

In the main form I connect the panel. StepAction runs "ActEventStep" through the host. The saved capacity is applied with SetDisplayCount only when the stored value is zero or more, so a negative stored value keeps the panel's own default. StoreLogCapacity writes the size back to the settings. A test should check two cases: an existing log survives createSetViews, and without one the disabled placeholder appears. It should also check that a stored capacity is restored and that a negative value leaves the default alone.